Case-insensitive comparison of UTF-16 strings is written twice. The version-info reader and the overlay-program matcher each keep a private copy of the same ASCII letter folding and equality loop. The copies can drift apart. There should be one shared helper that both places use, and matching results must stay exactly as they are today.

Right now `PeVersionInfo::FindString` calls an anonymous-namespace `EqualsIgnoringCase` that takes two `std::u16string_view`s. It checks the sizes, then compares element by element after folding only A–Z to lowercase. The overlay matcher has its own copy with a different signature, `const std::u16string&` and `const char16_t*`, and it builds a temporary `std::u16string` from the second argument. The folding logic in the two is identical. I want a single `EqualsIgnoringAsciiCase` in the text string utilities. The name makes it clear that only ASCII letters fold and that non-ASCII code units compare as they are. That keeps today's behaviour and avoids any locale or Unicode case mapping.

Both call sites need the shared function to accept their argument types. Taking `std::u16string_view` covers `std::u16string` and null-terminated `char16_t*` literals without a temporary. I still need to check that the header declares it in a namespace these files can reach. Tests should pin down the following: strings of unequal length are unequal, mixed ASCII case compares equal, non-letters and non-ASCII characters such as 'É' versus 'é' do not fold, and empty strings compare equal.